Scrolling a settings page or list with the mouse wheel changes settings by accident. When the pointer passes over a slider, drop-down, spin box, or time or date field, the wheel turns that control's value instead of scrolling the page. For example, the pet size or scene size slider on the control centre's settings page can jump during a scroll. The wheel should scroll the surrounding page unless the control already has keyboard focus. The wheel should also not give a control focus. This should hold for every such control in the app, not only one.

Today only the work plan editor guards against this. Its time fields use a QTimeEdit subclass that overrides wheelEvent, passing the event on when the field has focus and ignoring it otherwise. timeEdit also sets StrongFocus on it. Everything else, including the settings page sliders, takes the wheel directly. Sliders, combo boxes and spin boxes default to WheelFocus, so the wheel both moves the value and takes focus. Subclassing every control the app creates would spread this fix everywhere, and any control added later would miss it.

The toolkit already routes all drawing through ToolkitStyle, a QProxyStyle over Fusion, so I'll put the behaviour there. In polish I pick out the controls the wheel turns: QAbstractSlider except QScrollBar, since scrolling is a scroll bar's purpose, plus QComboBox and QAbstractSpinBox, which covers QTimeEdit and QDateEdit. If a control's focus policy is WheelFocus I lower it to StrongFocus, and then I install the style as an event filter. The filter ignores the wheel event and returns true when the control lacks focus. Because the event is ignored, Qt probably propagates the wheel to the parent widgets until the scroll area takes it. A control that has focus still gets the wheel as usual. I only lower WheelFocus, so a control set to NoFocus or ClickFocus keeps its policy. unpolish removes the filter. The header needs `using` declarations so the QApplication and QPalette overloads of polish and the QApplication overload of unpolish are not hidden.

After this, the ClockEdit subclass and its explicit StrongFocus are redundant, and timeEdit can create a plain QTimeEdit. The test for the work plan editor's wheel needs the toolkit style active. A new control centre test should send a spontaneous wheel notch over each size slider and check three things: the slider value stays put, the page scroll bar moves down, and the slider gains no focus. The configuration and farm scale should also stay unchanged. The test should then focus a slider and check that the wheel now turns it.